The BMC simulator's command interface has no way for a script or test to block until something has happened on the node side. A driver that queues frames cannot tell when the node has read all of them. A driver that expects the node to send frames cannot ask the simulator to wait for a given total. Today it has to poll status or sleep, which is slow and flaky. The simulator should offer a blocking "wait" command with an optional timeout in milliseconds. It should answer ok when the condition is met and an error when the timeout expires, so that tests stay deterministic.

The command table in handlers() maps words such as status and help to handlers that return an Answer, built with ok() or error() or, as help does, directly. Nothing there lets a caller block on board state. The board probably already tracks pending frames and received frames, because status reports them. I plan to rely on wait_delivered and wait_received on VirtualBoard, each taking a timeout, rather than spinning in the command layer. Those methods need to exist or be checked, and they should wake on the condition rather than sleep in fixed steps.

The command takes two forms: "wait delivered [MS]" and "wait frames N [MS]". The timeout defaults to 5000 ms. I parse with an istringstream and reuse parse_unsigned, so negative numbers and non-digit text are rejected. The extra words.eof() check turns away trailing junk. If either form is malformed the answer is a usage error. On success the answer echoes "ok wait " plus the arguments, and on timeout it is "error timed out: wait " plus the arguments. Help gains two lines describing the forms.

Two other things have to change. The serve loop now prints new frames before it prints an answer, so any frame seen during a wait appears ahead of its ok. The BMC stall currently sleeps without the mutex, but only for BMC-address transfers. I'll fold the lookup, stall and relock into begin_transfer so the read and write paths stay simple. The test should pin down four behaviours: a successful delivered wait, a delivered wait after apply that fails with the exact timeout message, a frames wait where the frame line comes before the ok, and the ok text itself.